The validator only understands VST 2.4 libraries. Pointing it at a VST3 bundle or a CLAP file gets nowhere, because it looks for a VST 2.4 entry point and talks to the plug-in only through the AEffect dispatcher. Many plug-ins now ship only as VST3 or CLAP, so they cannot be checked at all. The validator should load all three formats, telling them apart by the path given. It should run the same groups (processing, parameters, state, editor, threading) against any of them. Tests that only make sense for VST 2.4, such as programs and flags, should be skipped or answered neutrally for the other formats, not fail.

Today the header describes only VST 2.4. Module holds a single EntryPoint found under VSTPluginMain or main. Instance wraps an AEffect*, and nearly every accessor reaches into it directly: inputs(), outputs(), params(), programs(), hasFlag(), setParameter() and getParameter(). Even suspend() and resume() are inline calls to effMainsChanged. The groups then go further and call the dispatcher with raw opcodes like effEditOpen, effEditGetRect, effGetProgram and effSetProgram. Nothing in this interface has room for a plug-in that has no AEffect.

I'll keep Instance as the one type the groups use and make it format-aware, instead of writing a parallel instance class per format. The groups already call through Instance, so routing each method is the smallest change for them. Instance gets a Format and keeps effect for VST 2.4. A unique_ptr<FormatInstance>, declared in Formats.h, handles VST3 and CLAP. Most accessors pick effect when it is set and otherwise forward to other. call() stays VST 2.4 only, and a small isVst2() lets the groups guard the few places that really are about opcodes, such as the second effEditOpen in the editor group.

Module needs to know the format before loading. formatOfPath decides by the name: a trailing ".vst3" or ".clap", compared case-insensitively after stripping slashes, and anything else is VST 2.4. For VST3 the path may be a bundle directory, so I'm adding a `library` field for the actual file that gets loaded, with `path` kept as the user's argument. Module also stores the VST3 IPluginFactory or the CLAP clap_plugin_entry_t as void pointers, so this header doesn't pull in those ABIs. An `entered` flag records whether init or ModuleEntry succeeded, so destruction leaves only what was entered. clapEnter and clapLeave are declared here and implemented in the CLAP host source. A symbol() lookup lets the format code find exported names. LibraryCopy's comment now says that for VST3 it copies the whole bundle, and its implementation still needs a look to make sure that is what it does.

The edge cases come from concepts VST 2.4 has and the others don't. Programs are VST 2.4's, so programs() returns 0, program() returns 0, setProgram() does nothing and programName() is empty elsewhere. That makes the programs group fall through to its parameter path. hasFlag() is false without an AEffect, so effFlagsProgramChunks reads as unset. The state group will need its own switch for formats that save state another way, except CLAP without the state extension. The editor gets its own methods (hasEditor, editorOpen, editorSize, editorIdle, editorClose) so the editor group stops sending effEdit* opcodes except the guarded second effEditOpen. I'm adding paramDisplay alongside paramName.

Threading checks also move. setUpCallsFromProcess is counted in the VST 2.4 host callback, but VST3 and CLAP have their own host interfaces. So setUpFromProcess() and threadProblems() give one view over all formats, with the latter reporting the first main-thread call made from a wrong thread. inProcess() lets those host interfaces tell whether the current thread is inside this instance's process call. Instance's constructor and destructor comments now say what open and close mean for each format.

Tests should pin down formatOfPath on mixed case and trailing slashes. Loading a VST3 bundle should resolve the library under Contents. Instance should forward accessors correctly for a non-VST2 instance, with programs() at 0 and hasFlag() false. Opening and closing the editor should leave no windows behind in the parent for each format.